The update check can report a different route and byte count than an actual run would choose. Today the check picks per-file or package without weighing what each route would move, as the run does. The check should weigh routes exactly as the run does, so that its offer matches what a run would actually download.

The update phase weighs routes inline. When ChooseRoute without costs leans per-file, it builds a CurrentCopyCheck. It fills RouteCosts with the manifest's packageSize, and only when that size is known it fills perFileBytes from PerFileBytes. Then it calls ChooseRoute again with those costs. Check() skips all of this and uses the cost-free choice, so its offer can describe per-file while a run would take the package. I want that weighing in one place. I'll pull it into a helper beside PerFileBytes, taking the ManifestCheck, plan, copies and hold directory, and returning RouteCosts.

Both callers then call it, and each keeps its own CurrentCopyCheck. Check() can then hand that same copies object to PerFileOffer instead of building a second one. The edge cases stay as they are: no package size means no per-file weighing, and no index leaves perFileBytes empty. A test should show that Check and Run pick the same route for the same manifest and plan.